When a restart search runs with max_iter=None and an evaluation budget, every restarted run keeps the inertia schedule of the first run. That schedule was sized to the whole budget. Later runs have fewer evaluations left and usually more particles, so each one ends long before its schedule does. Its inertia then never comes close to its end value. Each run should instead spread its schedule over the iterations that its own remaining evaluations allow, the same way the first run's schedule spans the whole budget. We also need a test that pins this behaviour down.

Right now, RestartSearch::next() copies the base configuration for run k. It then sets max_evals to the evaluations left and max_time to the time left. It checks that the evaluations left can pay for the swarm and one iteration, and ends with MaxEvaluations otherwise. schedule_iter is never touched, so every run inherits the base's value. When there is no iteration limit, the base's schedule_iter was probably computed from the full max_evals and the first run's swarm size. A later run with growth 2.0 has twice, four times, eight times the particles and only a fraction of the evaluations. Its real iteration count is far smaller than the inherited schedule, so its schedule stops only partway through.

The fix sits inside the max_evals branch, right after config.max_evals is set to left. There I set config.schedule_iter = iterations_within(left, config.n_particles), the same function that sizes the first run. I guard it on base_.schedule_iter being nonzero rather than on max_iter being kNoIterationLimit. A nonzero schedule_iter is how the base shows that its schedule was derived from the budget, so checking it keeps runs that have a finite max_iter exactly as they are. Run 0 is the configured run and is returned unchanged, so its bit-for-bit behaviour is preserved. Runs that are bounded only by time have no evaluation count to size against and keep the base schedule. That case may deserve a separate look. The header comment describing what run k gets should mention the new rule too.

Alongside this, I am rewording the ValueError text in iteration_limit. It now says that the other stop rules may never fire, instead of listing target, patience and a callback. The comment on that function's declaration should add min_diameter to its list.

The test uses stagnating(kNoIterationLimit) with max_evals 60000 and schedule_iter from iterations_within(60000, n_particles), searching with {3, 2.0}. It should get four configurations. For each one, it checks that max_iter stays effectively unlimited (above 2^62) and that schedule_iter equals iterations_within of that run's max_evals and n_particles. It also checks that the last run's schedule is shorter than the first's. While I am in the file, I am also reformatting the alignment of a comment and the INSTANTIATE_TEST_SUITE_P call.